The encrypted or decrypted copy writer still goes through a C stdio FILE handle, but the copy's output file is now a platform file object that owns the replace-on-commit output. The sink should write into that platform file directly, so output goes through one file layer.

Right now TByteSink takes a std::FILE* and buffers small pieces. Pieces at or above kBufferSize go straight out with fwrite, and Flush writes the buffer and then calls fflush. The copy code hands it FOutput.Stream(). The output is becoming a std::unique_ptr<platform::TReplaceFile> whose File() hands back a platform::TFile, so the sink has to accept a platform::TFile&. I hold it by reference because the sink never owns the file, and the TReplaceFile outlives the sink inside Write. Writes map to FFile.Write(data, length) returning bool. There is probably no fflush counterpart needed, since the platform file likely writes unbuffered, so Flush just writes out the buffer and keeps the FOk latch. The header drops <cstdio> and includes uPlatformFile.h.

A test should write both small and large (≥ kBufferSize) pieces. It should confirm the bytes arrive in order and Position() is correct. It should also check that a failing Write makes Ok() false and that later writes are skipped.